A --set value outside the 0 to 1 range is passed to the plugin with no notice. The value should still be applied as given, but the user should get a warning, both when listing parameters and when rendering, so a likely typo does not go unnoticed.

Today ResolveSettings takes the session, the settings, the output list of changes and an error string. It either succeeds or fails with a one-line reason. There is no way for it to report something the user should hear about without aborting. So an out-of-range value either has to become a hard error or pass silently. Rejecting it outright would break anyone who relies on a plugin that accepts such values. So I keep the value and give ResolveSettings a warnings vector, matching what ResolveAutomation already takes.

In RenderFile there is already a warnings vector, declared just after the ResolveSettings call. I move that declaration up so the settings warnings go into the same vector as the automation warnings. Whatever later reports that vector then covers both, though I should check that it is printed. List has no such vector, so I add one and Warn each entry before applying the changes. The test should check that a value like 1.5 is still applied and produces one warning, and that an in-range value produces none.